When a keyboard or screen-reader user reaches the robot list in the connect dialog, the focus lands on the group heading rather than a robot. They have to press Down before they can open a robot's menu. The list should start on its first usable robot, read as such, without selecting anything.

Right now, after robotsListed fills a header item and calls expandAll, nothing sets a current item. The tree's current item ends up on the heading, which takes the focus ring. The UI test works around this by pressing Down before the Menu key so it reaches the first robot. In ConnectDialog I want to set the current item to the first child of the header that is not hidden and carries a non-empty Qt::UserRole value. I will only do this when the existing current item is missing, hidden, has no robot row, or has a disabled robot row, so a position the user already chose is not overridden. I use the selection model's setCurrentIndex with NoUpdate rather than setCurrentItem because only the keyboard position should move and the selection must stay as it was. This needs the QItemSelectionModel include.

If no child qualifies, the current item stays unchanged. The test should drop its Down press and pin down that the Menu key alone, straight after focus returns to the "Robots" tree, opens the robot menu whose first entry is "Connect".